Binary transfers over a USB serial adapter run slowly today. Each XMODEM block and each ACK sits in the adapter's latency timer before it moves, so every round trip picks up a delay. While the port is open in binary mode, the adapter should be asked for low latency. Its previous setting must be given back whenever the port closes, including when the device is lost. Tests should be able to replace the system's latency handling.

Right now QtSerialPort::open configures the QSerialPort, clears stale input and errors, and returns. Nothing touches the adapter's latency timer, so in binary mode the small packets and one-byte ACKs can be held by the driver before they are delivered. The port closes in two places. close() calls port_.close() directly. onError queues port_.close() after a resource error marks the device lost. Any change to the adapter setting has to be undone on both of those paths.

I'll take an injectable latency driver through the constructor and fall back to the system one when none is given. That lets a test pass in a fake and check what gets requested and restored. For binary configs I'll hold an RAII scope in a std::optional, built on the port handle. I'll route both close paths through one private closePort() that resets the scope before closing the handle, because the restore needs a valid descriptor. If a port is reopened, the old scope should probably be released by that close first. It still needs a look whether open can be called again while a scope is held.

Tests should pin down a few things. A binary open requests low latency and a text open does not. close() and the lost-device path both restore the setting before the handle goes away.